Opening many files at once, whether from the Open dialog's multi-selection, a drop, or paths queued while another operation ran, is slow and looks broken. Each file is shown in turn as it opens, so the window keeps switching tabs and repainting every pane. Under Wine this costs a noticeable pause per small file, and between switches the panes can show one tab's name over another tab's text. Opening a batch should build its tabs without flicker or mismatched panes, show how far it has got, and end with the last opened file shown once.

Today `open_paths` creates an `IdentityBatch` and calls `open_within_limit` for each path in turn. `open_queued_paths` does the same for queued entries and keeps a list of refused batches so that the rest of a batch is skipped once the tab limit stops it. Each of those opens is a full single-file open that shows its tab. For N files that means N tab switches, N layouts and N paints of every pane. The inconsistent frames are a side effect of the same pattern: while a switch is half done, the title or tab strip has already moved to the new tab but the editor has not.

What I want instead is to build the tabs behind the shown one and select only once at the end. I'll add `open_behind`, which does the read and decode that `open_path` does but leaves the current tab alone. If a tab already holds the file, it returns that tab's id marked `already_open`, using the live `settings.view` when that tab is the active one. If the limit is reached, it returns `refused` before anything is read. The one exception is the single empty untitled tab: there the file goes straight into it and the tab is shown whole at once, because there is nothing to keep and a background tab would only leave that empty tab behind. `build_file_tab` covers both cases. When filling a background tab throws, it removes the tab again.

That removal means `remove_failed_tab` must change. At present it always picks a tab to go back to, which amounts to a switch. A switch would also reset the shown tab's selection, scroll and view to what they were when it was last left. So if the failed tab is not the active one, I erase it, shift `active` down when the erased index lies below it, destroy its editor and refresh the strip. The existing path stays for the case where the failed tab is the active one.

`open_together` runs the loop under a `file_work::Guard` so the window is disabled as it is during other file work. A progress notice is shown at intervals. The recovery code's restore progress class does the same job, so I'll move it into a shared `TabBuildProgress` and use it in both places. Entries with an empty path are skipped, as are entries from a batch that has already been refused. If a replace-all is running, the entry is requeued. A refusal shows the tab-limit message once and drops the rest of that batch. After the guard ends, `show_batch_end` selects the tab that the last opened or already open file is in. It passes `check_disk` when that tab was already open. It then records the opened files as recent, stores the session and refreshes. If no file was opened or found already open, it only refreshes.

Single-path calls keep going through `open_within_limit`, so their existing behaviour and dialogs stay as they are, and an empty list returns true. The recovery restore of drafts should use `open_behind` too, so that a restore stops switching on every tab. Where a restore puts text into the shown tab, it needs to refresh that tab so the editor never paints ahead of its title. `open_behind` has to be declared in the header along with `OpenedBehind`.

For the test, I'll open about forty files, each with distinct text and a distinct word count, in one batch. The test hooks paints of the main window and its children. At every paint it should check that the title, the selected tab's label, the status items and the editor's text all belong to the same file. It should also check that the last file ends up selected with every tab built.